The tests for opening and saving the info file have grown into many small cases. Each one builds its own document or file for a single point. The reader's leniency (record order, empty texts, NUL handling, RAM-name counts, trailing bytes) is spread over four separate tests, and the RAM-name save format has a test of its own. I want the same behaviour covered by fewer, denser tests. The suite should stay quick to read and cheap to run, and each accepted oddity should be listed in one place. The byte-level save example should also show how RAM names are written.

The reading tests today each build a minimal file from `Valid16()`, add four `End()` markers plus one for the RAM names, and test one property. `ContinuedMarksStopAtTheRamEnd` checks that a name at 0xFFFE with count 3 marks only 0xFFFE and 0xFFFF. It also checks that a huge count from address 5 runs on as Continued. `LaterRecordReplacesEarlierAndOrderIsFree` checks that the last record for an address wins and that an empty text means no note. `TextWithoutNulAndTextWithEarlyNul` covers texts with no NUL and texts with an early NUL, and `NothingAfterTheRamNamesIsRead` appends garbage. These properties don't interfere with each other, so one file can carry all of them.

I'll write a single `LenientReads` test whose builder holds every oddity at once. The text records for 5, 1, 5 and an empty 2 come first. Next come the hand-built records, and I have to renumber them from 1 and 2 to 3 and 4. Otherwise they would overwrite the "first" note at 1 and the deliberately empty note at 2, and the checks would contradict each other. After the four `End()` markers come the two RAM names (5 with 0xFFFFFFFF, 0xFFFE with 3), their `End()`, and then `Raw("garbage")`. The assertions then cover notes 5, 1, 2, 3 and 4 and the three RAM-name positions. The combined test also checks that `frame.messages` is empty and that `IsModified()` is false for every case. Before, the text tests didn't check messages and only one test checked the modified flag, so coverage gets a little stronger. A comment above the test will list what a reader accepts, so the list lives in one sentence and not in four test names.

`RamNameRecordsCarryTheirCount` re-creates a document, clears the header text and sets `Flags(*doc)[0] = 2` just to reach a known baseline. `TheFortySevenByteExample` already ends with a document whose saved bytes are fully known. So I'll continue there. I apply `RamNameEdit` for 10–12 "a" and for 13 "b", then save again. The expected file is the 47 bytes minus the final four, which hold the RAM-name end marker, followed by `Text(10, "a").U32(3).Text(13, "b").U32(1).End()`. This pins the count field next to the concrete byte layout, in the one test that already spells out the format.

I'm also dropping `SaveWritesBesideTheOpenedPathEvenWhenTheFlashIsGone`. Its point is that the info path comes from the opened path and not from the flash file still existing. The `InfoPath` tests probably cover how the path is derived. I still need to check that something else exercises the save once the flash file is gone, or accept losing that case knowingly. In the atomic-save tests, `FolderThatCannotTakeTheFileFails` is going too, along with its "Error in saving IFO file" check. The failing-step test there may cover that ground, but that needs a look as well.

Merging tests has a known cost. When the combined test fails, I only learn that one of many properties broke. The separate `EXPECT_EQ` lines still report each failure on its own, and only `ASSERT_NE(doc, nullptr)` stops early. A refusal of the whole file would hide everything else, but that was true of each small test too. The greater risk is one record in the shared file disturbing another. The renumbering handles the notes. The RAM names live in their own table, so the huge count from 5 can't affect the notes.

To confirm the merge is faithful, every expectation from the removed reader tests must appear in the new one: third, first, none at 2, abc, ab, Name at 0xFFFE, Continued at 0xFFFF and at 6, and no messages. The extended save example must produce exactly the 43 kept bytes plus the two RAM-name records and their end marker.